Capturing a page far larger than the browser engine can draw in one picture is not yet proven to work at the biggest sizes. A 30000 × 30000 BMP, which is about 3.6 GB as 32-bit pixels, has to come out complete, with every part of the page in its right place. A tile joined one pixel off, or a stretch left white, is easy to miss by eye on an image that size. We need a capture like this to finish within the time allowed, print nothing on stderr, and produce a file that matches the page exactly.

The engine only draws a limited square reliably in one picture, so a large page is rastered in tiles and joined into one bitmap. The existing large-capture tests go up to 16380 and check that no part is left white. They do not check where each part landed, so a tile shifted or overlapped by a pixel would pass. They also never reach sizes where memory decides the outcome. At 30000 square the raster alone is 3.6 GB. Any extra full copy, such as a 24-bit duplicate made before encoding, or a scratch bitmap per tile that is never trimmed, probably pushes the run past what the machine has. That is why the work beside this test lets tiles be cropped in place and lets a 32-bit bitmap be compressed without a copy.

For the test I want a page whose correct rendering is cheap to compute for any pixel. Four solid quadrants meet at 15000. A one-pixel black vertical line sits at x 20001, and a one-pixel horizontal line at y 25001. The right boxes are 15004 wide and the bottom boxes 15004 high so the page covers the whole capture. A misjoined tile shows up as a quadrant edge or a line in the wrong column or row. Checking every pixel of 3.6 GB would take too long. Instead I check whole rows chosen around the places that matter: the first and last rows, the two rows either side of the first tile seam, the rows either side of the quadrant boundary, the rows around the horizontal line, and the last row. Each of those rows is checked across its full width, so every vertical seam and the vertical line are covered in every checked row.

The output is compared to the page shifted by two pixels in each direction, so output row 4094 is page row 4096, where the old 4096 tile edge fell. I need to keep that offset consistent with where the capture actually starts in the page. I also assert the exact file size of 54 header bytes plus four bytes per pixel, and I read the file through a memory mapping rather than loading it. The pixel stride comes from the header's bit depth.

The run gets a 300-second page timeout and a 590-second outer limit, since rastering and writing this much data is slow. Using ASSERT inside the row loop stops at the first wrong pixel instead of flooding the log with millions of failures. The test also needs the filesystem header for the file-size check.